When a report is printed to a file that cannot be written, for example a PDF path whose folder does not exist, the failure is not properly surfaced. The user should see a "Report Error" message box, the report call should answer cancelled rather than completed, and no output file should be left behind.

The report pass already drives a destination dialog, print options with "Print To FIle", and a PDF printer installed by testsupport::installPdfPrinting, and a neighbouring test confirms that a good path ends with printToFile set. What is probably missing is handling for the printer failing partway. The print step seems to assume success, so the pass reports a normal response even though nothing was written. I want the failure caught where the page output is driven to the printer. The user should get a modal dialog captioned "Report Error" and confirm it with OK, and then result.response should be RESP::Cancelled. I still need to check how the printer reports its error, whether by a return code or an exception, before deciding where to catch it.

The test pins this down. It points the output at a folder named "no such folder" under the test directory, which cannot exist, and prints 12 labels without preview. After runPassToEnd it expects exactly one pending dialog and records its caption before answering it. It then checks the caption, that the response is Cancelled, and that the PDF file does not exist. That last check means a partly written file must not remain. Counting exactly one dialog also guards against the error being shown once per page.